A title's sound track list is ignored when the disc is authored. A user can mark a title's own sound with a language, pick a stream from its source file, or add an outside file such as a WAV commentary with an offset. The disc still carries only the sound the title was made with, and no languages are declared for it. Authoring should build every listed sound track into the title, converted to suit the disc, with its language. It should report bad track settings before the run starts, and the log should say which sound each title got.

Right now `AddTitleTracks` handles chapters and then subtitles. The subtitle step takes the title's made vob as its input, and `tracks.sound` is never filled here. `TitleTracksProblem` only asks `SubtitleTrackProblem` about each subtitle track. So `record.SoundTracks` is never read during a run or during the early check. Anything the user sets up for sound never reaches dvdauthor.

There are three kinds of track. One names an outside file. One names a stream of the title's source file. One names nothing, and that stands for the sound the title was already converted with. I will turn each kind into a `SoundTrackSource` with one small helper, `SourceOf`. An outside file keeps its path and stream. A stream number with no file points at the original source. A track with neither points at the made vob with stream -1, so the audio already matched to the disc is copied rather than re-encoded from the source. The offset is stored in milliseconds and the source wants seconds. `TitleTracksProblem` runs before anything is made, so it has no vob yet. There I pass `record.SourcePath` for both roles, which is good enough to check that files and streams exist.

The muxing itself belongs in a separate convert unit, `MakeTitleSoundTracks`. It takes the made vob, the sources, the TV standard and an output path under the intermediate folder (`titleNN_sound.mpg`), and it reports facts for each track. The driver only wires it in. For each track's language, the user's choice goes through `DvdLanguageOf` first, and the language tag found in the stream is the fallback. If a title has sound tracks, `tracks.vob` moves to the new file. A local `made` follows whichever file is current, so the subtitle step builds on the title with its sound. The wide-shape check also reads that file rather than the old vob. Once subtitles are in, the sound intermediate has done its job and is deleted, but only when `made` differs from `vob`, so the title's own vob is never removed. If a title has sound but no subtitles, the sound file is the final one. I will log a line like "ja ac3 (talk.mpg), en ac3 (commentary.wav)". The loop stops at the shorter of the tracks and the facts. It also indexes `tracks.sound` in parallel, which is only correct if nothing filled that list earlier. I should confirm that.

Once titles carry different sound and subtitle layouts, one title set can no longer declare streams for all of them. At the moment the script writer declares the first layout it finds for every title. It has to split runs of titles into title sets by layout and keep the disc's title numbers. A `jump title N` inside a set has to use the number within that set. A jump into another set has to go through the first menu using g1. That work is in the script writer, and this driver change depends on it. An alternative is to force every title to one layout by padding with silent tracks. That would put false streams on the disc, so I prefer separate title sets.

Edge cases. The commentary may be longer or shorter than the video. An offset shifts it. A track can name a stream that does not exist, and the early check should catch that before the run. A title with no sound tracks keeps exactly its old path, with no intermediate file and no deletion.

Tests should pin down a few things. An end-to-end disc with a talk title has its own sound marked "ja", an added WAV marked "en" at 500 ms, and subtitles, plus a plain title with one track. lsdvd and HandBrake should read back three titles with the right sound languages and formats. On the script side, titles with different layouts should land in separate title sets. Jumps between sets should go through `vmgm menu 1` with g1, with and without menus.